Windows that don't provide their own PNG icon currently get no icon at all, even though the application carries a default icon as raw RGBA pixels. Windows without an icon should fall back to that default, so every window shows the app's icon.

Right now `WindowOptions` only knows `icon_png`, and the GTK window decodes that with `decode_png`. When the span is empty, nothing is set. The context's `default_icon` is straight 8-bit RGBA rather than PNG, so it can't go through that field. Re-encoding it to PNG just to decode it again would be wasteful. Instead I'm adding a second, lower-priority field that carries a view of raw RGBA (width, height, pixel span) and is only used when `icon_png` is empty. `App::create_window` fills it from `m_context.default_icon` when the caller set neither.

The view doesn't own its pixels, so the context's icon must outlive window creation. It probably does, since it lives in the context. On the GTK side I need a pixbuf built from RGBA. That conversion must reject zero sizes and pixel counts other than width × height × 4, and return nothing for an empty span.

The drag-image shortcut compares data pointers of the two spans. With an empty `icon_png`, an empty drag image would match and reuse the RGBA icon as the drag image. So that check has to require a non-empty PNG first.

Tests should cover three cases. The default icon must apply when neither field is set, and an explicit PNG must win. A mismatched pixel buffer must be reported and leave the window without an icon.